Today list, test and unpack recognise a segmented set only when given one of its segment files, such as disk.001. With single-file media the set travels inside the setup.exe, so there is no segment file to name, and the commands treat setup.exe as an ordinary archive. I want to name that setup.exe as the SET operand for all three commands, with the set read as the installer reads it. A setup program that is cut short or damaged should produce an error that names the file. The help texts should say so.

In this header the set commands ListSet, TestSet and UnpackSet take a plain segment path. Each command's Run function probes its operand with IsSegmentFile and otherwise falls through to archive handling. A single-file setup program does not begin with a segment header, so it never reaches the set path. The reader also opens its segments through a file system rooted in the folder, where the embedded segments are not present as real files.

I am adding a small value that describes the operand: the segment path the reader is aimed at, the opened single file when there is one, and the text as the user gave it, for messages. A lookup returns it or nullopt, and nullopt still means "archive". I could keep passing a string and rediscover the single file inside each Set function. But the commands already branch on the operand, and opening the program once and handing it along avoids a second parse. For a setup program, the segment path points at the last member ending in ".001" placed in the program's folder, with the default first segment name as a fallback. SetSession then lays an embedded-set file system over the folder so those names resolve. The three Run functions, the session, and MakeEmptyFolders, which now takes a general FileSystem, have to follow. Whether the name shown in messages and sums checks should be shown or segmentPath still needs a look.

Edge cases: a regular file that is neither kind must still reach archive handling. A damaged medium raises ESingleFileDamaged, rethrown with the operand prefixed. Tests should cover list, test and unpack on a setup.exe, a plain archive still being treated as an archive, and a truncated setup.exe producing an error that names the file.